The shared test database helper fails the current gtest test whenever a statement fails, which ties it to the test framework and keeps the benchmarks from reusing it. It should only report success or failure, so table creation can mark the database unusable with a reason. The access tests must still fail on a bad setup statement. The debit time-limit test should also check the inner-reader pass and a non-charging exit separately.

Right now SiteDb::Exec runs the statement and wraps the result in EXPECT_TRUE with the SQL attached. That means SiteDb's source file pulls in gtest, and any non-test user of it, such as the benchmarks, would trip over it. I'm changing Exec to return bool and logging the failure instead of asserting. In the constructor I'll stop at the first table that fails to create, clear ready_, and put the failing statement into skipReason_, the same way a connection failure is already reported. The assertion moves up into the fixture: AccessTest::Exec becomes EXPECT_TRUE(site_->Exec(sql)) << sql, so the tests behave as before. Other callers of SiteDb::Exec probably need the same check, and that still needs a look.

In DebitTimeLimitRenewalAndSingleCharge, one comment currently covers both the inner reader and a non-charging exit, but only reader 3 is exercised. I'll split it. The inner read gets its own minute and asserts that debit_left stays at 3, in_lot stays at 1, and trans_dt equals the new now_. Then I set debit_flag = 0 on device 2, advance 40 minutes, and read on reader 2 to confirm that no use is charged.